When the database server accepts the network connection and then stops answering, opening a connection can hang indefinitely. The connect time limit does not stop it, and cancelling the run does not help either, because there is no attachment yet to cancel. An attachment kept open from an earlier run can also have been cut in the meantime, for example by a server restart, and the next run then fails on it. The attach should be abandoned with a clear message once the connect limit or the run's deadline passes. A dead leftover attachment should be dropped quietly so the run starts on a fresh one. Callers also need a way to tell that the link was lost or the time ran out, so that a run stops querying the database.

Today `Connection::open()` builds the DPB and then calls `attachDatabase` on a provider taken from `master->getDispatcher()`. The call is synchronous, and only when it returns is `m_attachment` stored under `m_attachmentLock`. `expire()` sets `m_expired`, takes the lock, and returns early when `m_attachment` is null. So a thread stuck inside `attachDatabase` cannot be reached by a cancel. The time limit only helps if the client library honours it, and with a server that took the connection and then froze, it apparently does not. The caller is blocked for as long as the server stays silent.

I don't want to rely on a client-library option, so the wait itself has to be bounded on our side. A helper, `BoundedAttach`, does the attach (probably on a worker thread) and is given the client, the address and a copy of the DPB bytes. Copying matters because `dpb->dispose()` runs before the wait, so the buffer cannot be referenced afterwards. `wait(seconds(m_connectSeconds))` ends in one of four ways: Attached, Failed, TimeUp or GivenUp. The new `attach()` maps Attached to storing the attachment. Failed becomes the helper's error text. TimeUp gets its own message naming the seconds. GivenUp reuses the expired text, which I pull into `kExpiredText` so the three places that throw it agree. With the attach living in the helper, `m_provider` and its release in `close()` go away, and the header drops both the member and the `IProvider` forward declaration.

Cancelling needs a handle on the pending attach, so `m_pendingAttach` is a raw pointer guarded by `m_attachmentLock`. `expire()` calls `giveUp()` on it under that lock. The race in the other direction is covered too. `attach()` publishes the pointer under the lock and, while still holding it, gives up at once if `m_expired` is already set. Because `expire()` sets the flag before taking the lock, either side sees the other. The pointer is cleared under the lock before the outcome is handled, so `expire()` never touches a `BoundedAttach` whose stack frame has ended. Two things still need a look in the helper: whether `wait` treats 0 seconds as no limit, as the header promises, and whether an attach that completes after being abandoned is released rather than leaked.

For the leftover attachment, `dropIfGone()` pings it. If the ping throws and `isConnectionLost` says the link is gone, and the run has not expired, it drops cursors, retires statements without talking to the server, and drops the attachment. Any other outcome is left alone, so a live server is never disturbed. It is noexcept and skipped when there is no attachment or the connection has already expired.

The run also needs to know that something went wrong, without parsing errors. `m_interruptions` is an atomic counter exposed through `interruptions()`. It is bumped in `noteFailure` on a lost link, in `expire()`, on an attach that timed out or was given up, and on a failed attach whose cause was a lost connection. A run compares the count before and after and stops asking the database once it grows. The header comments for `setTimeLimits` should say that the connect limit now also covers a server that froze after accepting.

Tests should pin down four things. An attach to a listener that accepts but never answers ends within the connect limit with the timed-out message, and the counter goes up. `expire()` from another thread during such an attach ends it promptly with the expired text. An expire that happened before the attach began gives up without waiting at all. `dropIfGone()` clears an attachment whose server was restarted but leaves a healthy one in place.